The app has no way for users to create and save their own typing tests from a passage they paste in. The feed features are also not wired into the app shell or the window frame. I want users to have an "own tests" screen at /own-tests, where they can save tests and start the runner on them. The feed services should be available and the feed should appear in the frame, so that these features reach users and are not left unused.

This file is the app's composition root. provideServices only sets up the steno services. registerScreens registers typing, steno and efficiency screens, and extendFrame does nothing: it just casts frame and services to void. So the owntests module can't be reached at /own-tests, and the shell's feed support is never used. Features only take part in the app when this root calls into them, so the fix belongs here and not in the feature modules.

I'll call shell::provideFeedServices first so later providers can rely on the feed services. Then I'll call owntests::provideServices after steno. In registerScreens, I'll add owntests::registerScreens next to the other feature registrations. extendFrame will call shell::extendFrameWithFeed, which replaces the void casts. I still need to check whether owntests needs any service from steno or the feed, since that would fix the order. The owntests screen test already drives /own-tests through a harness that uses registerScreens directly. A composition-level test could also confirm that the app routes /own-tests.